The story can now be played either by the built-in scenes or by a story script. Today no test checks that the two give the same game. Tests should be able to run both with one command line and confirm that they produce identical frames, sound and traces. Where the story stands may differ, since each side records its position in its own fields.

Right now the test support header only gives me helpers such as Words and ReadLines. Every test that wants to compare the built-in story with the script would have to build two command lines, pick temp folders, read traces and diff them by hand. I want one shared entry point that runs the program twice with the same arguments, adding --builtin-story to the first run only. Each run gets its own folder holding the trace, the captures and the recorded sound. A result struct returns the exit codes, traces and folders. The --start value needs an optional override for the script run, because the two sides name their starting point differently.

The traces cannot be compared verbatim. The built-in side writes "chapter", "step", "firstAnswer" and "goodEnding", while the script writes "scene" and "vars". I'll expose a helper that strips only those fields from a line. It has to handle values that are numbers, strings or a flat object, and it should drop "step" and "goodEnding" only when they follow their partner field. An assertion helper then compares exit codes, trace length, each stripped line, the captures and the sound byte for byte, and reports the first differing byte. The playthrough test should then pin down every route: same keys, same captures, and a final script trace whose answer and good values match the plan.